The Optional Settings (document options) page and the Overlay Settings page each keep their own copy of the same dialog plumbing. That covers fetching the page context, seeding the picture list boxes at WM_INITDIALOG, and answering WM_MEASUREITEM for them. The copies could drift apart, so each piece should live in one shared place that both page procedures use, with no change in behaviour.

Both page procedures contain a loop over ids 10000 and 10001 that calls NVListAdd500 with an empty string and then selects row 0. They also carry a WM_MEASUREITEM block that sizes each item of controls 10000–10002 to the client height of control 10000 and returns TRUE. The context fetch is duplicated too: the doc-option file has a local TakeContext, and fnOverlaySettingsPage has the same code inline. I'm moving the picture seeding and the measure handler into this file, next to NVDrawPageItem500, which already serves the same pictures. The context fetch becomes an inline helper in the shared header, so TakeContext goes away.

The logic has to stay exact. The measure handler still returns TRUE even when mi is null or the id is outside the range, and the seeding still covers only 10000 and 10001, not 10002. The existing document-sheet tests that drive the Overlay and Options pages should keep passing. Their fixture moves to a shared base; I'm assuming that base takes over the step-running helpers, but I still need to check it.